A firmware update talking to the NXP loader over serial cannot be stopped once it is waiting for an answer. Its echo, line and response reads keep retrying until their tries run out, and a response can wait out a long pause. Cancelling should end these reads promptly with a cancellation error, as other waits in the updater are meant to.

Today NXPSerialClass::GetEcho, GetLine and Response each loop over _read_answer_byte and count read errors as failures until a try limit is reached. Nothing in these loops looks at whether the run was cancelled. GetEcho and GetLine read with a timeout of 1, but Response waits `pause` per byte, so a stopped run can hang for many long waits. Other parts of the updater are moving away from the global Updater::Interrupted() to a kCancel passed down by the caller. I'll follow that here rather than query a global, so the serial class doesn't depend on the updater.

In each loop I'll call kCancel_Check(cancel) before reading and break with its error, so a cancel doesn't count as a failure and err carries it out. Response will also wait kCancel_Slice(pause) so a long pause is cut into slices and the check comes round often. I still need to look at how `cancel` reaches these methods, whether each caller passes one, and whether code after the loops overwrites err. A null cancel should probably mean "never cancelled". Tests should cover two cases: a cancel raised before the call returns the cancel error without reading anything, and a cancel raised during a long Response pause ends the call within about one slice.